When a seal is sized in millimetres and the pictures state no resolution, the window shows the command line's message telling the user to give --dpi. That option means nothing in the GUI. The window should instead ask, in its own words, for its "图片分辨率" field to be filled in. Once the field is filled in, the seals should be framed.

Right now `PictureFrames::startNext` runs `stamp::layOutPictures` and throws `report.error` as a `StampError`. Any exception but `std::bad_alloc` goes through `std::exception` into `live.error` as raw text. So the engine's usage message about --dpi reaches the placement note as it is. The engine is getting a `NoResolutionError` subclass of `UsageError`, and each refused `PageReport` is getting a `needsResolution` flag. That lets the window recognise this case by type instead of matching message text, which would be brittle. In the window I check each page's `needsResolution` before checking `report.error`, and throw `NoResolutionError`. I catch that ahead of the generic `std::exception` handler, because it is a subclass and would otherwise be swallowed there. The handler sets a translated message naming the window's field.

While I'm here, the out-of-memory text should also go through `tr()`. A test should set `sealMm` with `dpi` at 0 on pictures that have no resolution. It should check that the note mentions 图片分辨率 and not --dpi, and that no boxes are drawn. Then it should set `dpi` to 150 and check that boxes appear and the note is hidden.